The command-line tool has no way to produce the program's reports. Anyone who wants a report of the catalogue (parcels, clients, charts, and so on) has to open the desktop window and export it by hand, so it cannot be scripted or scheduled on a machine without a display. I want a `relatorio NOME` command that writes a catalogue report to PDF and/or .xlsx. It should take the period with `--de`/`--ate` and the report's list choices with `--escolha`, in the order the report asks for them. Running `relatorio` with no name should list the report names. Exit codes must tell a wrong call, a failure, and "no rows" apart.

Today `main` builds a plain `QCoreApplication` and dispatches to init, info, pix, clientes, agenda, the 3.x conversion, backup/verify/restore and sync-server. There is no report path. The report code lives behind the catalogue and printable documents: `CatalogoRelatorios`, `ItemPorNome`, `OpcoesEscolha`, `DocumentoCatalogo`, `GravarPdf`, `GravarXlsx`. These documents paint text through `QPainter`, and a painter with fonts needs a `QGuiApplication`, which a core application cannot give. So the hard part is not the command itself. It is having the right application object before the parser runs.

I don't want every command to pay for a GUI application, or to need a platform plugin, because sync-server and backup run headless. I scan argv for the literal "relatorio" before Qt parses anything. Only then do I construct a `QGuiApplication`, and I set `QT_QPA_PLATFORM=offscreen` if the user hasn't chosen a platform, so no display is needed. Holding it in a `unique_ptr<QCoreApplication>` and taking a reference keeps the rest of `main` unchanged. The argv scan is crude, because a file named "relatorio" would also trigger it. That only costs a GUI app, though, and never changes behaviour.

`comandoRelatorio` follows the shape of `comandoAgenda`. Usage problems go to stderr with code 2, and the usage text lists each catalogue name with its title. An unknown name lists the valid names. A missing `--pdf`/`--xlsx` is a usage error. For a report with a period, I accept dd/MM/yyyy or ISO dates, and reject invalid dates or `ate < de`. After the modules and the Firebird connection come up, with 1 on failure, I check the choices. If fewer `--escolha` values were given than the item asks for, I name the first missing choice and print its options from `OpcoesEscolha`. I pass the choices already given, so a second list can depend on the first. I can only do this after connecting, which is why the choice check sits after the connection rather than alongside the date check.

Telling "no rows" apart from an error is the subtle case. `DocumentoCatalogo` returns null in both cases. I compare `mensagens.erros` before and after the call: new errors mean 1, none means 3. Either way nothing is written. PDF is written first, then xlsx. The xlsx path needs `doc->tabela()`, so the parcel and client reports need a `tabela()` implementation, and the client report's block painting gains highlighting for the person type and the state. A document without a table is reported as an error with code 1. If the PDF is written and then the xlsx fails, the PDF stays on disk. That is acceptable for now, but I should be aware of it.

The help text, the positional-argument summary, the `--de`/`--ate` descriptions and the new `--escolha` (repeatable, read with `p.values`), `--pdf` and `--xlsx` options all need updating, along with a dispatch branch in `main`.

The test should create a home folder with `init` and insert two clients and one pending parcel, one client with a city containing an apostrophe. It runs `relatorio parcelas` with mixed date formats and `--escolha Pendentes` writing both files. It then checks `%PDF` and `PK` headers, and checks that pdftotext finds the parcel number and "R$ 33,33" when the tool is available. It should cover a list mode and a chart too. Wrong calls must return 2 and leave no file, an unwritable path must return 1, and an empty period must return 3 with no file.